Blocks released to the secure memory pool's free lists can still be read or written with no complaint, even in sanitizer builds. A use after release of memory holding keys, passwords or plaintext should be caught when the code runs under the address sanitizer.

The pool keeps per-class free lists. Carve splits a chunk into blocks of kSmallest << c bytes and hands each one to Push. Push links the block onto free[c], and the allocating path pops from free[c] under the mutex. To ASan, a block sitting on a free list is ordinary mapped memory, so a stale pointer used after release goes unnoticed. The sanitizer tracks its own heap and knows nothing of these pages. The fix is to poison the whole block in Push, after the next link is written, and to unpoison it in the allocating path before free[c] is set to block->next.

The order matters. Reading or writing block->next touches the first bytes, so those accesses must come after the unpoison and before the poison. The ASAN_ macros turn into no-ops without the sanitizer, so normal builds are unchanged. Including the sanitizer header is probably fine for the toolchains we use, but that is worth a check. I'll add a comment on Push saying that free blocks are poisoned. A test under ASan should release a block, touch it, and expect a report. It should also confirm that allocating again gives back a fully usable block.